Loading a Windows .ico file always fails with "Icon image is not valid", even for a well-formed icon, and drawing a TIcon draws nothing. Icons should load and display. They should show the largest image in the file, keep transparent areas transparent, and honour alpha in 32-bit images. Damaged files, and images stored as PNG, should still be refused with that same message.

Right now TIcon::loadFromSource throws EInvalidGraphic("Icon image is not valid") unconditionally, and draw is an empty body. The class only has width_ and height_, which are never set, so an icon is always empty. The fix is to read the icon directory, pick the entry with the largest area, then the higher bit count, taking the first of equals, and decode it as a headerless bitmap plus a one-bit mask. I keep the pixels in the header as a TBitmap holding the colours in display format, next to a per-pixel alpha vector that runs from the top row down. The mask and any 32-bit alpha fold into that one array, so draw can skip pixels with alpha 0, replace fully opaque ones, and blend the rest over the target. To keep that a single message, I'll add a shared kIconNotValid constant.

The reader needs bitmap helpers, probably from bmp_format.h, and the header now includes bitmap.h and the standard headers for its new members. There are edge cases. A side byte of 0 means 256. A directory count of 0 is refused. Entries that lie inside the directory, or run past the end of the file, are refused. Images that start with the PNG signature are refused. Before I read the image's bytes or allocate its pixels, every size the header declares has to fit within the image's stored bytes. A failed load must leave the icon as it was, so I decode into locals and assign only at the end. Tests should cover choosing among several sizes, mask transparency, 32-bit alpha blending, the PNG refusal, truncated and out-of-range entries, and that the previous state is kept after a failure.